When a database table load fails partway, the conversion report does not say how many rows were already committed to the target. After a lost connection, it also does not say how many rows might have been saved. Without these numbers, users cannot tell what is in the table, or whether a rerun or resume will duplicate data. The report should give these counts for each failed item.

The write executor already counts committed rows, and the base data writer is gaining virtual RowsCommitted and RowsInDoubt, where -1 means the writer cannot tell. TUniDBWriter has to answer both. The problem is timing. AfterWork moves Executor_ into a local and calls Finish, and the executor is destroyed whether Finish returns or throws. By the time the session reports the failure, the writer has no executor left to ask. So I store the counts in FinishedCommitted_ and FinishedInDoubt_ when the executor is released. The accessors read the live executor while it exists and fall back to the stored values otherwise.

On a throwing Finish I capture both counts and rethrow. On success, in-doubt is 0. BeforeWork resets the stored values so one load's numbers never carry into the next. A test should pin three cases. First, the committed count survives a Finish failure. Second, the in-doubt count reflects a commit lost with the connection. Third, a second load starts at zero.